The site import asks for a target folder before it checks the provider's start page. If the user mistypes the name or the network is down, they must first create and pick a folder, and only then learn that the page cannot be found or is not valid. Cancelling the folder chooser is worse: a "no folder selected" message appears and the chooser reopens until a folder is picked. The start page should be checked first. The folder should only be asked for once the page is valid, and a cancelled chooser should lead back to the import page, where "Weiter" starts again.

Today the click on "Weiter" on the import page runs in this order. First the recommendation to create a new folder (kEmpfehlung) appears. Then the folder chooser opens, and if it is cancelled, the kKeinOrdner text tells the user to try again and the chooser reopens. Only after a folder is in h.daten.Zielordner does the start page get fetched. The tests match that order. keinServer and the invalid-start-page test both go through ImportStarten with a TempOrdner. They expect kEmpfehlung before the network message, and they check that no "Alt" folder was created. keinServer even keeps the chosen folder in Zielordner after the failure. The full import test cancels twice and expects three chooser calls and the messages kEmpfehlung, kKeinOrdner, kKeinOrdner.

The cause is simply the order. The folder question comes before anything that can fail cheaply, so a typo in the user name costs a folder. The retry loop on cancel also leaves the user no way out except picking a folder. I want the start page loaded and checked first. Only when it is valid should the recommendation and chooser appear. A cancelled chooser should end the attempt quietly: no extra message, the import page stays visible, Zielordner stays empty, and "Weiter" is enabled again.

I considered keeping the loop and only moving the page check ahead of it. But the loop is the second half of the complaint, and dropping it means kKeinOrdner is no longer needed, so the test constant goes. Going back to the import page also fits how errors already behave there: the page stays and the button is usable again.

The failure tests become simpler. They no longer need a folder. They show the import page with the name "anna", click Weiter, and expect exactly one message, KeineSeite() or UngueltigeSeite(). They also expect no folder dialog at all, and keinServer expects an empty Zielordner. The invalid-page test still checks that the server saw exactly one request. The check for a missing "Alt" folder becomes meaningless once no folder was chosen, so it goes.

In the full import test, the first click with a cancelled chooser must show kEmpfehlung once and ask for a folder once. The server must have had one request, meaning the start page was already fetched. Then the import page is visible again, Zielordner is empty and Weiter is enabled. The second click, with the real folder, finishes the import. Over both clicks the messages are kEmpfehlung twice and the chooser is asked twice. Each call keeps kOrdnerTitel and the home path as first folder. The later preview check then expects two chooser calls, not three. Whether the second click fetches the start page again probably depends on how the loading code keeps the checked page; I need to look at that before fixing any request count there.

Another change goes along with this one. The progress bar now carries a text, "Seite %1 von %2", once a page count is set. So at the end of the import I also assert that the bar reads "Seite 3 von 3", next to the existing step and maximum checks. The pieces I still need to check are the actual order in the import handler and where the cancel returns. The cancel must re-enable Weiter and not leave the status window shown.